The scratch ring can't catch misuse today. A producer can write far past the write position, and a temporary can be read after the ring has been reused over it, and nothing complains. The checked build should catch these lifetime mistakes. Producers that need a lot of ring, or the whole ring, should say so explicitly.

Right now RingPosition simply returns ringPosition, and SetRingPosition stores whatever it is given, or ScratchRing for null. So nothing knows how much room a caller takes or when old temporaries stop being valid. Store treats the ring as its own batch by setting the position to ScratchRing and writing from there. A test sets the position near kRingWrapOffset and memsets to the end of the ring without asking for that room. I want every hand-out to go through a lifetime checker. RingPosition and SetRingPosition hand out a small default. A new RingRoom(size) states a larger size. TakeWholeRing resets the position to the first byte and tells the checker that every live temporary is forfeit. Slot selection, RecordTemp and the wrap in RecordTemp report to the checker as well.

I could let callers keep using SetRingPosition(ScratchRing) and infer "whole ring" from that. But SetRingPosition(null) is also used for ordinary resets, so an explicit call is clearer. Store and the fatal reporter's scratch should move to TakeWholeRing. The trim death test must ask RingRoom for its memset size after positioning. Tests should pin down three things: an oversized write without RingRoom trips the checker, a temporary read after TakeWholeRing or a wrap is flagged, and legitimate use stays silent.